The header still carries an alias, TReceiveTimes, for TReceiveTime. Code uses the two names interchangeably for the same receive-time type, and the plural name suggests a collection. The code should use the single name TReceiveTime everywhere so there is one clear spelling.

This header declares TReceiveTimes as a plain alias of TReceiveTime, with a comment about the wall clock and the monotonic clock. TRecordTime::Between takes its run start and receive time through the alias. The alias adds nothing. It only gives a second, plural-sounding name for one pair of times. Keeping both invites mixed use, and the run start, the journal and the benchmarks already spell it the plural way. I'd rather delete the alias than keep it as a deprecated synonym. Keeping it would leave the ambiguity in place, and every user lives in this project, so renaming them all at once is cheap.

So the alias and its comment go, and Between takes const TReceiveTime&. Every other use has to move too: the LogStart declaration and definition, the TJournal::Begin declaration and definition, the BitBtn3Click start, the journal tests, and the benchmark. The clock explanation probably belongs on TReceiveTime itself, which still needs a look. Behaviour doesn't change, so the test is a clean build with no remaining TReceiveTimes, plus the existing journal tests passing unchanged.